The test helper that runs the tool through /bin/sh drops its own scratch files (the empty input and the captured output and error) straight into the test's folder, next to the store and anything the test itself puts there. A test that looks at what that folder holds, or wants to use those names, trips over the helper's leftovers. The helper's files should live apart, so the test's folder holds only what the test and the tool put there.

Today `ToolProcess::run` writes its files into `folder()` itself. It creates an empty file named "empty-input" when no input is given, sends stdout to "out" unless the caller supplies its own redirection, removes "out" before each run, and sends stderr to "err". It then reads "out" and "err" back into the `ToolRun`. All of these sit beside `store()`, which is `folder() / "store.sqlite"`. Any test that probably inspects the folder, points the tool at it, or names its own files "out" or "err" sees them mixed in.

I give the run's files a folder of their own, "run", created in a new `ToolProcess` constructor, and route the helper's paths through it: "run/empty-input", "run/out" and "run/err". `folder_` is a member and is built before the constructor body runs, so the directory can be made there. Making the folder once is simpler than checking for it in every `run`. A `--store` given in the arguments and an input or output supplied through `ToolShell` are left as the caller gave them. Because "run/out" is still removed before each run, a failed run still cannot hand back an earlier run's output. I extend the comment above the class to say where these files go.

Any test that reads `path("out")` or `path("err")` directly, rather than going through the returned `ToolRun`, would now miss the files and needs a look. A test should pin down that after an ordinary run the output and error come back as before, and that the test's folder holds nothing from the helper beside the store and the "run" folder.